The estimate of how much memory a mesh import needs is made before the OBJ file is read, from a quick count of its meshes, faces and lists. It knows nothing of how large a single polygon is. Splitting a face with many corners takes working memory that grows with that corner count, so a file with one huge polygon can need far more than the estimate allows. The pre-read count should also report the corner count of the largest face. The import estimate can then cover the cost of splitting it, and the count tests should check that value.

Today the counting pass in CountObjFile walks each "f" statement and counts its corners across continuation lines until a word no longer starts a further corner. It adds one face for at most four corners and corners - 2 otherwise, to both the current mesh and the total. Once the corners are tallied, the number is thrown away. MeshImportBytes then sums the OBJ lists, a per-mesh DXF layer cost, the staged model and the vertex-normal sort per face. Nothing in that sum depends on the size of one polygon, yet the split of an n-cornered face works on some twenty per-corner lists and a tree of edges.

I will keep a running maximum of corners in the count, as LargestPolygon next to Vertices, TexCoords and Normals. MeshImportBytes will add a fixed per-corner cost times that maximum when it exceeds four. I use the largest face, not the sum over all faces, because the split memory is probably working space reused from one polygon to the next, so only the peak matters. A per-face worst case would inflate the estimate for files of many moderate faces. Faces of three or four corners are not split this way, so they add nothing. While I'm there I'll lift the inline per-face normal constant and the magic 96 layer bytes into named constants beside the new per-corner one.

Edge cases: a face cut short by the file's end ("f 1 2") still counts its two corners, so the largest is 2. A file with no faces reports 0. A face spread over a continuation line counts all its corners together, 5 in the case where "f 1 2 3 \" is continued by " 4 5". Since indices are not checked, "f 9 9 9" still gives 3. The count is updated after the corner loop and after the first mesh is made for faces before any "g", right before the faces are added.

The existing table test in CountedBeforeTheRead gains a largest field for every case and one more expectation. For groups it should be 7, from the seven-cornered face, and 3 for the small ones. The struct of the counts needs the new member defaulting to zero, which I still need to check in its header.